Opening a session always positions and decodes at the start of the title, even when the caller's next step is a seek (a thumbnail, pieces, a slider). That decoding at the start is thrown away. Opening should skip it and find the first frame only when it is actually asked for.

Today the Session constructor ends with MoveTo(0). That stops any worker, clears pending_ and, when there is one, resets the deinterlacer, so every open pays for placing at zero. Callers very often seek straight after opening, so Seek's own MoveTo repeats the work and the first placement is wasted. I'll drop the call from the constructor and instead put a placed_ flag in the header, false by default. MoveTo sets it first thing, and NextFrame calls MoveTo(0) when the flag is still unset, before it checks atEnd_. Any seek then counts as placement, and a caller who never seeks still gets frames from the start.

I'm choosing the lazy check in NextFrame over making callers place the session explicitly, because it keeps the constructor's contract. Something else might depend on the constructor having run MoveTo(0), such as reading a position before any frame or seek. That still needs a look.

Tests should pin three things. A freshly opened session's first frame matches the old behaviour. Seeking before any NextFrame places exactly once. And after that seek, NextFrame does not jump back to zero.